Today the card window can only restore the card list to the controller wholesale, optionally deleting every card first. Anyone who changes only a few entries still has to rewrite the whole range. With the delete-first option, cards the list still shares with the controller are also refused until they are written back. I want a "Write changes only" option on the card window. It should bring the controller to the list's state over the card-number range by writing only the numbers that differ, and no card that both sides hold should ever stop working meanwhile. The end report should give counts of cards written, cleared, unchanged, unreadable and failed, and name any number that could not be confirmed.

At present, btnRestoreClick in TfrmCardData checks the table for invalid rows and hands the write to CardTransfer, with cbxClearAllUser deciding whether everything is deleted first. That flow has no notion of comparing against what the controller already holds. So I am adding a separate CardSync member alongside transfer_, built from the same comm, progress, clock-pause flag and language. Its status signal feeds sbMessage, just as the transfer's does. A private writeChangesOnly runs it, and reportSync turns its Outcome into the message. I keep this as its own object rather than adding another mode to CardTransfer, because diff-then-write is a different algorithm with a different outcome shape. I expose it through sync() and the new checkbox through writeChangesOnlyBox(), in the same way transfer() and clearAllBox() are exposed for tests.

The new checkbox and "delete all while writing" contradict each other, so checking either one unchecks the other. When the new box is checked, btnRestoreClick goes straight to writeChangesOnly. Edge cases are numbers the controller holds but the list omits, which get cleared; changed IDs under the same number; numbers added only by the list; and cards the controller returns unreadable or garbled. The tests should pin down the exact counts and the report text. They should also cover a garbled number that is reported as not confirmed, and they should confirm that only the differing numbers reach the controller, with no delete sent first. Cancelling should leave each number either as it was or as the list has it.